The twice-correction test for the sample profile can break depending on where its working directory lands. That directory's path is substituted for @WORK@ in Tidelarn.ini and ends up in a script line, the signature file. An unusual temporary path can spoil that line, and the test then fails for reasons unrelated to correction. The working directory should have a path that is plain enough for a script. The test helper that reads a header field should also be easier to follow.

In CorrectTwice, `dir` and `home` are both TempDir. `dir.Path()` replaces every @WORK@ in the sample Tidelarn.ini, and from there it reaches the signature file, which is read as a script line. A temporary path may hold characters or forms that such a line does not read back cleanly. So only `dir` needs a plain location. I'm using the project's plain-directory helper for it and noting why beside the declaration. `home` does not go into a script, so it stays a TempDir. Changing `home` as well would only narrow the test for no gain. I still need to check that the plain directory is cleaned up like TempDir, so that the repeated loop over `allOn` and `internal` doesn't reuse stale files.

While here, I'm simplifying Field. Today it walks the lowercased header line by line, comparing `name + ":"` at each line start, with break-and-continue bookkeeping for the last line. The same result comes from one search for "\n" + name + ":" in "\n" + Lower(header). The match index in the prefixed string is the line start in the original header, so `at + name.size() + 1` lands just past the colon. Blanks are skipped as before, and the value runs up to CR or LF. A missing field still gives an empty string, and only the first occurrence is returned no matter how many exist. The comment should say that, since Count covers repeats. The existing tests should still pass unchanged.